Handler helpers that look up a repository by id reach the main registry database through a process-wide global, and they share that global with the catalogue lookup underneath. Because of this, request handlers cannot be run against a registry they were handed, which makes testing and isolation awkward. The wanted outcome is that repository lookups from handlers go to the registry the handler was given, along with the rest of its dependencies. Answers stay as they are: 400 for a missing id, 404 when no row is found, 500 for query failures.

At present `repositoryOrAnswer`, in both its text-id and numeric-id overloads, and `loadRepositoryOrAnswer` take only the context, the id and, for `repositoryOrAnswer`, the lookup texts. They call `catalogue::FindRepositoryByIDText`, which looks up the row through the global main database handle. There is also `mainDBReadyOrAnswer`, which asks `catalogue::MainDBReady` whether that global database is open. All of this depends on one implicit database. Handlers already receive some dependencies explicitly (`RefreshRepoISORecord` takes a journal, for example), but the registry is still reached ambiently, so it cannot be swapped out.

I'll pass the handler's `Services` into the helpers and read `*services.registry` from it. `FindRepositoryByIDText` will take a `repository::Registry&` and query `registry.MainDB()`. One alternative is to pass only the registry to the helpers. Passing the whole `Services` is a better fit, because handlers like `RefreshRepoISORecord` are moving to it anyway, and the helpers then stay consistent with them. `mainDBReadyOrAnswer` and `MainDBReady` lose their reason to exist once no global is consulted, so I'll remove them. Their callers, if any remain, probably need a look to confirm they don't depend on the readiness 500.

The behaviour has to stay the same. An empty trimmed param gives 400 `kMissingID`, a non-numeric or absent id gives 404 through NotFound "record not found", and other errors give 500 with the cause. The numeric overload still formats the id as text before the lookup. Every caller has to be updated, including the header's usage comment. Tests should build `Services` around a test registry and check that a seeded row is found, that a missing or non-numeric id gets 404, and that an empty param gets 400.